When a unit has been closed, its modules' read() and write() still check the request first. An unknown property name, a read-only property or a value of the wrong type is reported instead of the fact that the unit is closed. Scripts should see the closed-unit error first, because the other errors send the user chasing the wrong problem.

Right now PythonModule::read calls readable(name) before it touches m_unit->session(). PythonModule::write is similar: it runs entry(name), the isWritable check and PythonValues::fromPython before it reaches the session. So on a closed unit, a typo in the name gives a lookup error, and a bad value gives a type or value error. The closed state only surfaces when everything else passes. I expect m_unit->session() is the place that reports a closed unit, so I want that call to be the first statement in both methods.

The simplest fix is to fetch the session once into a local std::shared_ptr<BusSession> at the top and then use that local for readAsync and writeAsync. This keeps the single lookup and avoids a second call. It also probably holds the session for the length of the call. Adding a separate "is closed" check would just duplicate what session() already decides. A test should close a unit and then show three things. read() of an unknown name reports the closed unit. write() to a read-only property reports the closed unit. write() of a wrongly typed value also reports the closed unit. On an open unit, the old errors should stay the same. Other PythonModule methods that reach the session probably deserve the same look.